When the settings file can't be read (it is a folder, it errors, or it is far too large), settings fall back to defaults. Yet if anything changes during reading, the store then tries to save over that file. Saving would only fail and pile on another warning. An unreadable settings file should be left untouched, with defaults used for the session.

Right now ReadSettings calls m_ini.Load and, if that fails, traces the error and adds a "Using the default settings." warning. It then carries on. Later in the function, if any setting was filled in or corrected, `changed` becomes true and Save is called. For a file that could not be read, that save is pointless. A folder can't be written as a file, and an oversized file shouldn't be replaced by a small default one behind the user's back. IniFile::Load now also refuses files larger than its size limit, so this case becomes more likely.

I'll keep the Load result in a `loaded` flag and require it, together with `changed`, before calling Save. A short comment will explain why. I could check the unreadable state inside IniFile instead, but the local flag keeps the decision visible here. A test should give an unreadable or oversized settings file and check three things: the load warning appears, no save warning follows, and the file's size and contents stay exactly as they were.